The code-stream data lives in the image layer's execution context. The stream cache, the current-stream pointer, the next-instruction hint and the usestreams switch all sit there as members of CExecContext. The stream types also sit in the image namespace. All of them belong to the engine, which builds and reads them. Move that ownership into the engine so the image layer no longer carries engine internals. Tests should keep working through the engine.

Right now the engine header pulls CodeStream, StreamInstruction and CExecContext in from image. StreamInstructionAt, CurrentStream, BuildStream and CheckInvariants all reach straight into m_exec.m_streams, m_stream, m_streamfile and m_streamnext. The tests do the same: they flip m_exec.m_usestreams and index m_exec.m_streams[2]. I'll give the engine its own state, reached from the execution context through an accessor, Streams(p.m_exec), rather than renaming fields in place. That keeps the layout knowledge in one spot. The stream types and Operands become engine names, so the image:: qualifiers on them go away. image::kMaxOperandBytes keeps its image qualifier.

In this test file only the access paths change. I add using declarations for engine::CodeStream, Operands and StreamInstruction. The broken-operand case in CheckInvariantsNamesTheFirstBrokenOne corrupts through Streams(...).streams[2]. BothPathsHandExecutorsTheSameOperands reads its stream the same way. The expected failure text stays "decoded operand differs from its code in file 2". The stream-diff tests should keep showing that both paths agree, and the invariants check should still point at file 2.